The test sources do not follow one consistent layout. Project headers come before system and gtest includes in some files and after them in others, and many lines run well past a reasonable width. Examples are the long ChildProcess constructions, the RenderPicture(...).save chains and the environment map initialisers. The result is noisy diffs and review friction whenever someone touches these files. The test files, starting with the process-level Vorlek tests, should match the shared formatter style: standard and third-party headers first, then project headers in alphabetical order, and lines wrapped to the project's column limit. Test behaviour must not change.

This file holds two process-level tests. DifferentVersionsStartTheUpdaterAndEnd runs the built vorlek binary against a test server and checks that the program-folder updater runs and the one planted in the working directory does not. KilledDuringADownloadResumesAfterARestart starts the driver with "download", kills it with SIGKILL once the state file shows saved bytes, and then resumes with "continue". It compares the SHA-256 of the resulting windows.gho against the served body. The logic is fine. The trouble is purely layout: the project headers sit at the top before gtest and signal.h, they are not sorted (state_file.h comes before ini_file.h), and several statements run long on a single line.

The cause is that these files do not match the formatter's output. The sibling test files have the same problems, so this is a style pass across the test tree and not a one-off. I'll run the formatter over each test file, this one and the others, so the result stays reproducible. Hand-editing to match would drift again the next time someone saves.

The include reordering is the only part with any semantic risk. Moving child_process.h, digest.h and the rest after gtest, signal.h and thread could expose a project header that silently relied on an earlier include. Here the project headers end up after the system ones, so any hidden dependency on those would be satisfied more, not less. Sorting also puts ini_file.h before state_file.h, so if ini_file.h leaned on state_file.h the build would tell me. I still need to compile all the reformatted test files to confirm that. The window harness keeps its own header first and only moves QTest up into the system group, which is the usual pattern.

The wrapping is mechanical, but I want to check that no string literal is altered. The GBK-encoded catalogue XML in the resume test gets split across lines only at the concatenation operators, and the literal pieces stay intact, including the UTF-8 "系统" name and the totalcount attribute. The planted script body, the env maps with VORLEK_SERVER, VORLEK_DRIVES and QT_QPA_PLATFORM, and the ChildProcess argument vectors, including the cwd argument in the first test, must keep the same elements in the same order. The one-line for loop that polls saved() becomes a two-line body without braces, which is the same single statement.

I'm not touching assertions, timeouts, fault settings or sleep intervals. The 30-second wait, the 300×50 ms polling, the 60-second ReadLine and the 100 KiB/s ranged fault all stay as they are. Any behavioural change slipped into a formatting pass would be hard to spot in review, so I'm keeping this strictly cosmetic.

For verification there is no new test to write. The existing suites are the check. Both VorlekProcess tests, the UpdateProgram test, the Mpget tests and the window-harness-based tests should build and pass exactly as before. A formatter check run over the tree should report no further changes, which pins down that the layout is now the canonical one.